The main window's file list is a plain tree widget with no real behaviour. The File menu's Remove and Clear items and the Edit menu's check items are all permanently disabled, and the list has no right-click menu. Users cannot remove a file, clear the list, or check and uncheck rows. They also get no visual cue that follows the colour theme. The list should behave as a proper checkable job list, and its commands should be enabled when they apply: when there are rows, or when a row is selected. Items for the trim, crop and effect dialogs, which do not exist yet, stay disabled.

Today the header keeps the file list as a bare QTreeWidget that the constructor configures inline, along with a SetUpFileColumns helper. The menus build Remove, Clear and the check/uncheck entries only as disabled placeholders. Nothing ties a menu item's state to the list's contents, and there is no context menu. The header includes QTreeWidget directly only because of that member.

I'll give the list its own class, TFileList, which owns column setup, row records, drawn check boxes and theme tinting. The main window then holds a TFileList pointer, and a forward declaration is enough in the header. One alternative is to keep patching the QTreeWidget from the window, but that spreads row logic across the form. The window also needs a way to hear about row changes, and a RowsChanged signal is cleaner. The window gains public RemoveClick, ClearClick, EditMenuPopup and ListMenuPopup methods, plus accessors for the list and both menus, so tests can drive them. Private CreateListMenu builds pmnFiles, and UpdateListButtons reacts to RowsChanged. I also keep two vectors, editRowItems_ and listRowItems_, of QAction pointers: the items whose enabling follows rows and selection. The trim, crop and effect items are deliberately left out of them so they stay disabled.

Edge cases: the empty list should disable everything row-bound, and with no selection the per-row Check and Uncheck items should be off. The popup handlers must recompute enabling just before the menu shows. Tests should open each menu's popup on empty, filled-unselected and selected lists and check which items are enabled. They should also check that Remove drops only the selected row and that Clear empties the list.